The store's public interface carries a schema_count() accessor that only tests use. It widens the production API just to serve checks. I want test-only inspection of the store, such as how many schemas are registered under a name, to go through the existing test audit helper. The store should keep only what real callers need, and the schema tests should keep verifying the same counts.

Today Store exposes schema_count() publicly as the size of schema_ids_. The schema directive tests and the document test that starts empty call it through detail::store_of(document). Nothing in production appears to need it, though I still have to search the project to confirm that before dropping it. A test audit struct, StoreAudit, already reaches into store internals for the tests and already answers questions like which schemas exist. The same tidy-up is happening in ProbeIndex, where memory_bytes moves behind a friendship with StoreAudit. So the natural home for the count is a static StoreAudit::schema_count(const Store&) that reads schema_ids_ directly. That presumes StoreAudit is already a friend of Store, which its existing access suggests but I should check.

I prefer this over leaving the accessor public and merely commenting it, because every public member is a promise to callers. The tests need no new behaviour. Each call site just includes store_audit.hpp and swaps to the static form. The assertions stay as they are: one schema after a successful @schema, one kept after a refused malformed declaration, and zero in an empty document.